When the site file cannot be read (it is a folder or device, another program holds it, rights are missing), Tolvarin silently acts as if there were none. Without saying so, the window drops the site's presets and locks, and a station downloads with built-in settings. Tell the user which file is affected and why, and keep a station from starting.

Today LoadSiteConfiguration calls ReadSiteFile with a literal "Tolvarin.ini", and any nullopt simply returns. A missing file and an unusable one look the same. For a station this matters most. It would search every port, write to the default file and delete the memory, while the site's own target gets nothing. I keep ReadSiteFile as it is and ask the system what actually stands under the name through a separate ExamineSiteFile. It reports present, regular and a reason.

In this header I declare a constant for the name, a path helper that joins the working folder with the separator only when one is missing, and SiteFileTroubleText. The helper returns nullopt for no file, and otherwise a message whose tail depends on station or window. StationMode and the dialog then use these instead of the literal. Tests on both platforms should pin down the cases: nothing present, a folder, a FIFO, a device link, a dangling link, a held file, a file without rights.